We have no check for how the main window behaves when the screen is smaller than the window. The window is 484 by 510. On such a screen it should keep that size and stay centred, even though its left and top edges then fall off the screen. Today nothing catches a change that shrinks, clamps or shifts the window there. The check has to run against a screen of known size, which the test harness provides through ctest. On an ordinary desktop, where the screen size is unknown, it should be skipped rather than fail.

The lifecycle tests already start the program from another folder, wait for a visible window of kMainClass, check its title and close it, expecting exit code 0. None of them asks where the window sits or how big it is. The case I care about is a screen smaller than the window. There the arithmetic for centring gives negative coordinates. A naive fix, or a system default, could clamp the window to the screen or shrink it, and nothing would notice.

The test can't make its own small screen. Under Wine the screen size comes from the display the wineserver started on. So I let ctest start the program on a display of chosen size and pass that size in KS_EXPECTED_SCREEN as WIDTHxHEIGHT, read here with GetEnvironmentVariableA and sscanf. If the variable is missing, the test calls GTEST_SKIP, so normal runs are unaffected. If the text doesn't parse, or GetSystemMetrics reports a different SM_CXSCREEN or SM_CYSCREEN, that is a broken setup, and I make it an ASSERT failure rather than a silent pass. The ctest entries named lifecycle_small_screen_* still need to be added to the build files and run on a display of that size.

The expected position is (screen − window) / 2 on each axis, using integer division as the program probably does. For a screen smaller than 484 by 510 this is negative. I compare with exact equality. I measure with GetWindowRect, the outer rectangle, because the 484 by 510 I expect is the outer size. Since the window is placed before it is shown, reading it once it becomes visible is enough; I don't have to wait for it to settle.

Each of the four position and size checks carries one string with the given screen and the measured position and size in its failure message, so a run that breaks shows at once whether the window was clamped, shrunk or moved. The test still ends through closeAndExpectExitCode0, so it also confirms the program closes cleanly on that display.